The small character helpers in the content_detail namespace are written as dense one-liners, and the StartsWithNoCase return expression runs past the project's line-length limit. That makes the code harder to read and out of line with the surrounding style. Please reformat these helpers to match the house style without changing any behaviour.

Right now IsBlank, IsDigit and LowerAscii each sit on a single line with the body inside the braces. The other helpers in the file, such as EqualsNoCase, put their bodies on separate indented lines. StartsWithNoCase has one long return expression chaining the bounds check `at <= text.size()`, the length check `text.size() - at >= word.size()` and the EqualsNoCase comparison. That is probably over the column limit the formatter enforces. I'll expand the three one-liners into multi-line bodies. I'll break the StartsWithNoCase expression after the second `&&` and align the continuation under the start of the expression, which is what a formatter would produce.

This is purely whitespace. Every condition, comparison and the order of the `&&` operands stays exactly the same. That order matters: the bounds check on `at` has to run first so the unsigned subtraction can't wrap. So I'm not changing any logic, and no new test is needed. The existing tests for these helpers should pass unchanged, and the build should show no diff in behaviour.